The per-call undo in AnthropicCollector copies its small fields (lifecycle, delta stop reason, message-stop flag) one at a time in both begin_call and roll_back_call. A field added to one list and missed in the other is easy to miss. Saving and restoring these fields should follow a single declared list, the way the other collectors and stream converters are moving to. Behaviour should stay the same.

Right now begin_call copies lifecycle_, delta_stop_reason_ and message_stop_received_ into three matching members of Undo, and roll_back_call copies them back by hand. Each field therefore appears in three places: the Undo struct, the save and the restore. If these drift apart, a rejected feed can leave state half-changed. The sibling classes used a small_state() std::tie paired with a tuple in Undo. That was better, but the tuple's types still had to be kept in line with the tie by hand.

I'm switching to the SmallState template, which is keyed by member pointers: SmallState<&Self::lifecycle_, &Self::delta_stop_reason_, &Self::message_stop_received_>. The field list then lives in one place, and both begin_call and roll_back_call just call small.save(*this) and small.restore(*this). The Self alias keeps the declaration short. In the header I also declare call_undo = CallUndo::Hooks, probably so the undo machinery knows this class provides its own hooks. The other saved pieces (message, delta usage, warnings, finished mark, active sizes) stay as they are. A test should feed an event that fails partway and check that lifecycle, stop reason and message-stop flag all come back to their pre-call values.